Two analysis windows, the open-order quantities window and the order register window, each handle Enter in the customer box through the same copy-pasted key handling: search for the customer, then run the view and move focus on, or else keep focus in the box. Any window that uses the customer box should get Enter-to-search without repeating this. Each window should only say what runs once a customer is found.

Right now each window installs itself as an event filter on box_ and overrides eventFilter. On Return or Enter it calls customer_->search(). If that succeeds it runs its own fill (FILL_OPEN_ORDERS or FILL_REGISTER) and then focusNextChild(). If not, it puts focus back on box_. Either way it consumes the key, and every other event falls through to QWidget::eventFilter. CustomerFilter already owns the box and does the lookup, so the key handling belongs there. I'll give its constructor a std::function<void()> callback that runs only when search() succeeds. It installs itself on the box and keeps the same Enter/Return behaviour: failure refocuses the box and the key is consumed. A null callback is just skipped.

Each window then passes a lambda that fills its view and calls focusNextChild(). The eventFilter overrides, their header declarations and the QKeyEvent includes go away, and the QKeyEvent include moves to CustomerFilter. The OrderRegisterWindow header loses its now-empty protected section. Other places that construct CustomerFilter with two arguments probably need the new parameter, so that still needs a look. A test should send Return to a box holding a known customer name and check that the callback ran once and code() holds the customer code. It should also send an ordinary key and check that the callback did not run again.